The table footer knows how to turn a column's sum into text. It decides between money, whole numbers and other numbers from the field's type or from the values, and an empty money column shows 0.00. That logic only works inside the footer's own column summing. Other places that get a dataset's total for a column, the kind a paged dataset hands back for rows not read yet, cannot show it the same way. I want any such total to display exactly as the footer would display it for that field, so totals never look different from one place to another.

Right now computeSum in TTableFooter does three things in one body. It keeps local accumulators: a TMoney, a qint64 whole, a double real, and hasMoney/hasReal flags. It seeds them from the model's TotalSumRole header data when that is valid, and in that case it reads no rows. Otherwise it adds up every row's FieldValueRole value by type, and money strings go through TMoney::parse. At the end it picks a Whole/Money/Real kind from the flags and from fieldAt(column)'s data type, then formats. The formatting is the part other code needs. It cannot reach it because it depends on the local variables and on the column lookup.

I will move the accumulators into a small struct declared in the footer's header, TFooterSum. It gets two operations. One folds in a dataset total: TMoney, double, or otherwise a whole number, with nothing added for an invalid variant. The other produces the text for a given TField pointer, which may be null. computeSum then becomes: make a sum, add the total, loop the rows into the struct's fields, and return Text(fieldAt(column)). A free function FooterTotalText wraps the same steps for a single total and a field, so callers outside the widget don't need a model or a view. I could have added a static helper on TTableFooter instead, but the formatting doesn't depend on the widget at all. A plain struct also lets the row loop keep writing straight into the fields without accessors. The header now has to include uMoney.h because the struct holds a TMoney by value, and it includes QVariant for the totals it takes.

Adding the total with += rather than assigning it is equivalent here, since the struct starts at zero. It also keeps the operation meaningful if someone ever adds more than one total. A null total leaves every flag false. With a currency or BCD field that still resolves to Money, so it shows 0.00. Without a field it falls to Whole. A double total sets hasReal, and for a currency field that turns the kind into Real, which matches what row summing did before.

A test should check that the footer text for a column is unchanged for whole-number, float, currency and parsed-money columns, both with rows read and with a TotalSumRole total. It should also check that the free function gives the same text as the footer for the same total and field, including a null total in a money column and a null field.